The first click on the board still has to decode its wave before the sound starts, even though the pointer arriving over the board already opens the audio device ahead of time. So the first sound, and the picture that goes with it, lag. After warm-up the click should only have to start playback.

Right now playSnd does everything itself. It opens the device, registers the close and rest hooks lazily on first use, and then decodes the wave into m_chunks with rwFromConstMem and loadWavRw. A refused wave is marked in m_refused. The warm-up worker only calls audioOpen, so decoding always happens on the click. I want to pull the decode step out into a private decode(item) that returns whether a chunk is ready. playSnd uses it, and so does a new warm-up hook that loops over every wave on the worker. The hooks move into the constructor, so a warm-up that happens before any sound still has its chunks freed on rest or close. That means the destructor can remove the hooks without checking for them.

The alternative would be decoding all the waves lazily on the first click, but that still puts the cost on the click. Decoding on the worker is only safe if the open and the hooks run under one hold of audioLock. audioOpen and audioRemoveWarmUpHook also have to wait for the worker to finish. Otherwise a click could race a half-done decode, or a destroyed player could still be in use inside its hook. The header also needs the cstddef include for std::size_t. A test should close the device, warm up, and wait through audioOpen. It should then see all four chunks set, check that playSnd(3) plays chunk 3, and check that a rest clears them again.